When a controller problem is flagged (a remote disconnected, an extension plugged into a remote, the balance board disconnected or out of battery, or the player not standing on the board), the game notices but shows nothing. The popup stays empty, and rumble keeps running behind it. The player should get the right message from the game's text, with remote numbers counted from one. Rumble should pause while the message is up. Separately, the game's own input mapping is never installed at start-up or removed at shutdown, so game-specific actions cannot be read.

Right now `Main::CheckMainFlags` walks the main flags in order and returns at the first one that is set. The comment there says the messages come from a text database that does not exist yet. So a set flag only stops the popup from closing. It never puts any text into it. When no flag is set and the popup is showing, it hides the popup and runs the dummy DVD read, and that part should stay as it is. `Main::OnInit` prepares memory and seeds the random generators, and `OnExit` is empty, so the game's input mapper never reaches the `InputController`.

For the text, I would rather not tie `Main` to a text database that isn't there. Instead I'll give it a pluggable source: a function from a text id to a string, null by default. Each flag maps to a fixed id: extension 1, remote 2, board battery 20019, not on board 20021, board disconnected 20022. The first set flag still decides what is shown. If the source gives text, I show it with `SystemPopupMessage::DisplaySystemMessage` and call `ForceFeedback::DisableUntilUpdate`, so rumble stays quiet while the message is up. If there is no source, the old behaviour holds: return without showing or hiding anything.

The `%number%` placeholder belongs only in the remote messages. I'll put the substitution in a static helper so it can be tested without the popup. For `MAINFLAG_REMOTE_DISCONNECTED` and `MAINFLAG_EXTENSION_CONNECTED` it writes the flag's parameter plus one. For the board flags it leaves the text alone. That means "Board %number%" stays literal, and "Remote %number%" with param 3 becomes "Remote 4".

For input, `OnInit` creates an `InputMapperGame` and registers it. `OnExit` unregisters it, deletes it and nulls the pointer. The null check means a second exit, or an exit without an init, does nothing. `PreInitMemory` should also touch `InputController::Instance()`, like the other singletons, so it is created early. The ordering of mappers inside the controller still needs a look. The test name claims the game's mapper goes first, but the test itself only checks the count.

For the tests, a fixture installs a fake text source and clears every flag in teardown. Teardown also resets the source and calls `ForceFeedback::Update(0)` so the rumble pause doesn't leak into other tests. One case pins the first-flag rule:
- with not-on-board set, the board message shows;
- setting remote-disconnected with param 1 takes over as "Connect remote 2", so that flag comes earlier in the order;
- setting it again with param 2 updates to "Connect remote 3";
- clearing it and setting the extension flag gives "Take the extension out of remote 1".

Another case checks that a battery message leaves `IsMasterEnabled` false. A plain test covers the substitution helper. The input test checks that the mapper count goes up by one after init and back down after exit, and that the accessor is then null. It also checks that action 20 reads 0 rather than `NOT_FOUND`, while 144 stays unknown. That probably shows the game's mapper, and only it, knows action 20.

Another file's state test already checks that an update re-enables rumble, so "until the next update" is pinned from that side as well. Since this runs every frame, the message is redisplayed and rumble re-paused each time, which seems harmless.